Reading every process of the root takes a full listing of the /proc directory each time, and that listing costs about as much as reading every process's stat, since each entry needs its own dentry lookup. A monitor that samples often pays this twice over on every reading, even when nothing new has started since the last one. When no process can have started, readAll should reuse what it already knows rather than list the root again. It must stay correct: exited processes drop out and their descriptors close, new processes are never missed for long, and a vanished root still reports failure.

Today readAll seeks the root descriptor back to zero, reads entries with getdents into listing_, turns each name into a pid, and calls readInto for every one. It then closes the root if the listing failed, and in the same function closes the kept descriptors whose seen generation is not the current one. So the per-entry lookup cost is paid on every reading. Most of that cost is wasted, because between two samples the set of processes usually only shrinks.

I'll keep the pids read at the last reading in pids_, in directory order, along with listed_ to record that they came from a successful listing. When a ProcessStarts object built on root_ reports that nothing has started since the last look, I re-read only those pids. erase_if drops any pid whose readInto fails, since that process has exited. I ask before listing, not after, so a process that starts during a listing is caught at the next reading rather than lost. Because the kept-descriptor sweep must run on both paths, I move it into closeUnseen. The reaping path in Process also has to report reaped children to ProcessStarts. A reaped pid can probably be reused, but exactly what ProcessStarts does with that report still needs a look. starts_ is initialised from root_, so it has to be declared after root_ for the initialiser order to hold.

I still want a safety net in case start detection misses something. readingsSinceListing_ counts the shortcut readings and forces a real listing every relistReadings (15) readings. A full listing resets the counter and rebuilds pids_. If the listing fails, I clear pids_ and set listed_ to false, so the next reading lists again rather than trusting stale pids, and records is emptied and false is returned as before. The shared readOne lambda keeps the record reuse identical on both paths.

Tests should check several things. A process started between readings must appear in the next reading. An exited process must disappear, and its kept descriptors must close on the shortcut path too. A full relist must still happen after fifteen readings. Removing the root must give false with empty records, and restoring it must list again.